When the detail pane looks up a security that is missing from the list and the lookup fails, it asks again after every quote cycle. During a network outage, or for an id the market does not know, this means one failed request and one run-log line per cycle, indefinitely. Failed lookups should be retried less and less often, up to a cap of a few minutes, so an outage costs only a handful of requests an hour. When the quote host starts answering again, the lookup should retry right away.

Today TDetailLookup records the failed id together with the cycle it failed in (FFailed, FFailedCycle). Ensure returns NoData only while FFailedCycle equals FCycle. NewCycle bumps FCycle after every quote cycle, which means a dead id is fetched again on every cycle. A cycle counter alone can't express "wait longer each time". What I need is a time-based pause that grows with repeated failures of the same id, so I'll switch to real time.

I'll inject a clock (TClock, defaulting to a steady clock in milliseconds) so the pause can't be fooled by wall-clock jumps and tests can drive time by hand. In Deliver, a failure of the same id doubles FPauseMs, capped at kLongestPauseMs (5 min). A failure of a different id starts again at kFirstPauseMs (2 s). Either way FRetryAt is set to now plus the pause. A success clears both the failed id and the pause. Ensure then blocks only while the clock is before FRetryAt.

Waiting up to five minutes after the network comes back would feel broken. So NewCycle becomes CycleEnded(answered): when an answered cycle follows a failing one, FRetryAt is zeroed and the next Ensure asks at once. The caller in the detail form passes whether the last A-share request answered; that helper lives in the quote-request code and still needs a look to confirm it ignores Hong Kong requests.

The test should fake the clock and pin down several things: no refetch inside the pause however many cycles end; doubling up to the cap; the reset on an answered-after-failing cycle; and that a cycle which simply keeps answering does not end the pause.